When pages are copied from one PDF to another, references to objects that were not copied come out wrong. Examples are an unselected page, or an object the source file lacks. Today they become a reference to object 0, generation 65535. Readers take that as a broken file, not as null. Copied files then draw complaints that the source never drew. Such references should read as null in the copy and be written so. Content and annotation lists should close up rather than hold nulls. A link whose target page stayed behind should do nothing instead of pointing at a missing page.

Right now `Remap` walks each copied object. Whenever it meets a `CosTypeReference` it asks `Find` for the new number and writes whatever comes back. For an object that was not copied, `Find` answers `kNotCopied`, which is {0, 65535}. The comment on that constant claims this reads as null. That holds inside our own model, but readers see "0 65535 R" in the written file and treat it as damage. The existing test even pins this down: it expects a link's Dest to print as "[ 0 65535 R/Fit]" and a stray key as "0 65535 R". So the cause is clear. A dangling reference is written out as a reference when it should become null.

Patching the serializer to print null for object 0 is one option, but it would hide the problem instead of fixing the structure. I would rather fix it where the reference lives. A reference inside a copy is nearly always held by an array or a dictionary, so the holder should deal with it. I'll factor the lookup into a `Retarget` helper that rewrites the number and generation and returns false when the target was not copied. In an array, a failed item gets freed and its slot gets `NullOf(dst_)`. In a dictionary, a failed value drops its key, because a missing key means null in PDF. This folds into the existing `drop` condition next to the Parent and Beads handling. Holders now handle references themselves, so reference values must no longer go onto `work_`. The dictionary branch needs an explicit `!= CosTypeReference` test, since `kWalked` may well include references. The array branch checks the reference case first and only pushes other walked items.

One case remains: a copied object that is itself a bare reference. It has no holder to remove it, so the `CosTypeReference` case in the switch stays. It retargets, and if that fails it falls back to `kNotCopied`. I'll rewrite the constant's comment to say what it is now, namely what `Find` answers, and that such references do not stay in the output.

Nulls left in a page's lists are still trouble. A null in Contents or Annots means nothing, and readers complain about it. After `RemapAll` I'll run `TidyCopiedPage` over each valid selection's `copiedPage`. It drops null items from Contents and Annots when they are arrays, walking backwards so removal doesn't disturb the indices. For each annotation dictionary it also checks links. A destination array whose first item is null leads nowhere, so the Dest key goes. A go-to action counts as dead when its S is the GoTo name and its D leads nowhere, and then the A key goes. I'll put that check in `LeadsNowhere` so Dest and D share it. It must tolerate empty arrays and non-arrays. Non-dictionary annotations and non-dictionary actions are skipped. A destination into a page that was copied keeps its reference and stays untouched.

Tidying has to happen after remapping, because only then are the nulls present. It runs before the Contents arrays are split per further copy, so each copy inherits the already-tidied list. The array test needs `cos::IsNullObject`, `cos::ArrayRemove` and `cos::ArrayItemRaw`. It also needs atoms for Contents, Annots, Dest, A, S, GoTo and D in `names`; I still need to check that all of these exist.

For tests, the existing expectations change so that Dest and Stray read as `CosTypeNull`. A new test should build a two-page source with several things in it. It needs a missing object referenced from Contents, Annots and Resources. It needs one link by Dest and one by GoTo action to page 1, plus a link to page 2 itself. It then copies page 2 alone, and then both pages. The copy should have the dead links stripped and the self-link kept. pdfinfo, pdftotext, mutool and qpdf should print nothing about the copy that they didn't print about the source.